Laying out a subtree that contains, or sits inside, a scroll view whose constraints address its content goes wrong. The scroll view's content constraints get solved together with its surroundings. From inside, its edges are read as its visible bounds, and this fights the separate pass that places its subviews in its content. Content then lands in the wrong place. The network chooser screen, offering both Facebook and Twitter, is probably one such case. Each scroll view's content should be laid out only by its own pass.

In Engine::gather, the loop walks the subtree from root on a stack. For every view it records its depth, takes all of its constraints as candidates and pushes its subviews. In Layout mode it then also takes every constraint held by each ancestor of root. A ScrollView for which constraintsAddressContent is true lays out its content in a pass of its own. That content still gets gathered twice over. Descending into the scroll view pulls in its content constraints, and an ancestor scroll view's constraints get pulled in when root lies inside it. In both places the scroll view's edges act as its visible bounds, not its content, and the two solutions conflict.

Skipping such scroll views entirely would lose their own size and position. So during descent I keep only the constraints whose first and second items are each either null or the view itself, and I do not push its subviews. For ancestors I drop any constraint where that scroll view is the first or second item, and keep the ones relating only its subviews. Both cases apply only in Layout mode. A test should pin down that a subview's content placement survives laying out an enclosing root, and laying out a root inside the scroll view. It should also check that the scroll view's self-only width and height constraints still take effect.